The benchmark that compares the checker's IMAP session time against a raw client gives unsteady ratios on a shared machine. Today it runs all raw and checker sessions in a fixed order, takes the median of each side and divides one by the other. Slow drift in machine speed therefore shows up in the ratio, and the fixed order may favour one side. I want a ratio that holds still from run to run, a way to set how many runs are made, and a way to keep each run's server transcripts so I can see where a session's time goes.

Right now `main` loops `repetitions` times, a `constexpr` 9. In each pass it runs the raw client first and then the checker, and after each session it calls `sessionSeconds(server)`. It reports the median of the raw times, the median of the checker times, and their quotient. That quotient compares two medians that may come from different passes. On a shared machine the speed drifts over seconds, so the raw median and the checker median can reflect different conditions. Raw also always comes first, so any settling effect from the previous run always lands on the same side.

I'll compute the ratio per pair instead: `checker[i] / raw[i]`, then take the median of those ratios. The two runs in a pair happen moments apart and see about the same speed. I'll still print the two medians of the times for context. To remove the fixed order, I'll turn the two run bodies into lambdas, `runRaw(i)` and `runChecker(i)`, that return a bool. On even passes raw runs first and on odd passes the checker does. Short-circuiting `&&` stops at the first failure, and the loop then returns 1. Inside the lambdas the old `return 1` has to become `return false`, since `return 1` beside `return true` would leave the lambda's deduced return type inconsistent and fail to compile. Each lambda pushes one value onto its vector before returning true, so the vectors stay the same length. The ratio loop indexes both vectors by the same position, and because the loop bails out on any failure, no half pair is left behind.

More pairs make the median steadier. I'll raise the default to 15 and let `TAVOWATCH_BENCH_RUNS` override it when it is positive; zero, a negative value or an unparsable one falls back to 15. That makes `repetitions` a runtime `const` rather than `constexpr`. Probably nothing else needs it at compile time, but I should check.

The checker's polling loop calls `sessionEnded(server)` every 20 ms. Each call reads the transcripts on the checker's CPU, and since everything is pinned to one CPU, that polling steals time from the session being measured. The measured time comes from the transcript, not from when the poll notices the end, so polling every 100 ms costs nothing in accuracy. The comment needs to say this.

For diagnosis, `keepTranscripts` copies the files from `transcriptFolders(server)` into a subfolder named `raw-<size>-<i>` or `checker-<size>-<i>` under the folder given in `TAVOWATCH_BENCH_TRANSCRIPTS`. If the variable is empty, it does nothing. It has to run after `sessionSeconds` and before the next `clearTranscripts`. It needs `QFileInfo`. `QFile::copy` will not overwrite an existing file, so reusing a folder across invocations leaves stale copies, which is acceptable for a diagnostic aid. The header comment should describe the new output: the median times plus the median of the pair ratios.

To check the change, I'll run the benchmark a few times on the same machine and confirm the printed ratio spreads less than before. I'll confirm that setting `TAVOWATCH_BENCH_RUNS` to a small number changes how many pairs are run. I'll confirm the transcript folder fills with one subfolder per run and per size. I'll also make sure a failing raw client or checker still exits with 1, whichever of the two runs first in its pair.